Once the client library is loaded, nothing reports which file on disk was actually used. The search tries several candidate names, so when the wrong build or version is picked up, users and maintainers cannot see where it came from. They need the full path of the loaded library on every platform, or at least the candidate name when the system cannot give a path.

On Windows, ProgramFolder calls GetModuleFileNameW with a null module inside a retry loop. The loop starts at MAX_PATH, doubles the buffer whenever the result fills it, and returns empty when the call fails. The module handle returned by LoadLibrary is exactly what that same call needs to name the loaded file. So rather than write a second copy of the loop, I'll move it into a helper, ModuleFile, that takes an HMODULE and returns the wide path. ProgramFolder then calls it with nullptr and keeps its existing slash search. The new LibraryFile casts the opaque handle to HMODULE and converts the result to UTF-8 with the existing Utf8 function. A failed call still gives an empty string, which the header promises.

The POSIX side gets its own LibraryFile, built on dlinfo and realpath. ClientLibrary stores the path after binding succeeds and falls back to the candidate name when the path is empty. A test should load a library through a known name and check that LoadedFile returns an absolute path to that file. It should also check that LoadedFile is empty while no library is loaded.